Two of our test suites each carry their own copy of the same scratch-folder plumbing. One drives the real kby_nuvix program from the command line. The other covers the option parser. Each copy makes a private folder under /tmp, writes small input files into it, checks whether a file still exists, and then wipes the folder with a shell `rm -rf`. These copies have already begun to drift apart. The tests should share one piece of temp-folder handling so the behaviour is the same everywhere. What the tests actually check must not change, in particular whether input files are deleted or kept.

Right now the EngineCommandLine fixture creates its folder in SetUp. It calls mkdtemp on the pattern "/tmp/nuvix_cli_XXXXXX", asserts the result is not null, and keeps the path in a `dir` string. TearDown removes the folder by passing a quoted `rm -rf` to std::system. A `write` helper opens a binary ofstream at `dir + "/" + name`. A free `exists` function wraps ::stat. The InputFileArguments fixture in the option-parser tests repeats all of this, with the pattern "/tmp/nuvix_options_XXXXXX" and `exists` as a static member. The two copies are already slightly different, and every new suite that needs scratch files would probably make a third.

My plan is to use a shared TempFolder type from a temp_folder.h header, plus a free path_exists. The header may already exist; if not, I need to add it. TempFolder takes a short tag ("cli", "options") that probably becomes part of the folder name, exposes path() and write(name, text), and presumably removes the folder when it is destroyed. I'm keeping each fixture's own `write` member as a one-line forward to folder.write, so the test bodies stay almost the same. Only the `exists` calls become `path_exists`, and the one direct use of `dir`, which builds the missing.ts address, becomes `folder.path()`. The includes for sys/stat.h, cstdlib and fstream drop out. unistd.h stays in this file, probably for something the test still uses on its own.

One thing to watch is failure handling. Before, a failed mkdtemp stopped the test through ASSERT_NE in SetUp. A constructor can't use gtest's ASSERT, so SetUp now asserts that folder.path() is not empty. That only works if TempFolder reports a failed creation as an empty path, and I still need to check that it does. Cleanup also has to cope with files the program under test has already deleted, and with files that are left behind, as in FileIsLeftAloneWhenTheWatchPidIsMissing.

No test changes its meaning. The existing checks still pin down the behaviour: the input file is deleted when a run is refused, the split file is deleted after the start-line runs, and the file is kept when the watch pid is missing. If TempFolder has no tests of its own, a small one should confirm that write produces the file, that path_exists sees it, and that the folder is gone after destruction.